Two benchmark programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. Keep one shared copy next to the existing stroke-file helper so both benchmarks report memory the same way and any fix lands once.

Two separate sources each define residentBytes with identical bodies. One sits in an anonymous namespace beside heapInUse; the other sits next to median and columnNamed. Each opens /proc/self/statm, reads the total pages and resident pages, falls back to zero if fscanf does not get both values, and multiplies by sysconf(_SC_PAGESIZE). The duplication is the whole problem, because a change to one copy would quietly leave the other out of step. The natural home is the shared benchmark support file that already exports trendStrokeFiles, and I'll move the body there unchanged.

That file needs unistd.h for sysconf. Its header needs cstddef for std::size_t and a one-line comment on the new declaration. Both callers lose their local copies and must include that header; I still need to check they do. Since the former copy was in an anonymous namespace, I should confirm nothing else now collides at link time. A test could check that the value is nonzero and is a multiple of the page size.